The header comment at the top of this test file is long and hard to scan. It spells out every case in one sprawling sentence. I want a shorter summary that still says what the file tests, so a reader sees the coverage at a glance.

The file opens with an eight-line comment. It lists the framed secure channel cases: handshakes with each method, frames split at every byte, frames failing checks mid-stream, reset notices, a second handshake, SendData refusals and strict mode. It then lists the message security layer cases: plain messages before and after, bundles, out-of-order and failed handshakes, re-keying, and packed records that do not unpack. Last comes the socket whose peer goes away while two threads send. It reads like an inventory that drifts out of date whenever a test changes.

I'll compress it into a four-line summary that names both layers wired back to back in memory. It keeps one short parenthetical of the main themes: handshakes, split and damaged frames, reset notices, re-keying, bundles, strict mode. It keeps the socket case in full. Only the comment changes. The includes and the tests stay as they are, so there is no behaviour to test.